When an aesgcm:// link carries a query with slashes, such as "?/../../escaped.jpg", the downloader keeps the query in the file name it picks. The decrypted file is then written relative to that name and can end up outside the download's folder. A name problem like this is also reported as "its key is not valid", which misleads the user. Decrypted output should only ever land inside the download's folder. A link whose name would leave it should fetch nothing and report a plain download failure.

In runDownload, an aesgcm link is parsed with parseAesgcmLink and named with fileNameForLink. The only guard treats a failed parse and an empty, "." or ".." name the same way: it reports "its key is not valid" and stops. Any other name is appended to the folder to form the plaintext path. The name keeps the link's query, so a query like "?/../../escaped.jpg" gives a name that contains slashes. That name passes every existing check, and the plaintext is written somewhere other than the folder.

I'll split the guard in two. A bad key keeps its current message. A bad name, meaning empty, ".", "..", or any name containing '/', gets "Download failed: " followed by the shown link, with no claim about the key. I could strip the query inside fileNameForLink, or resolve the joined path and compare it against the folder. Changing fileNameForLink could affect other places that use it, which I'd still need to check. Resolving the path is more code for the same outcome. Refusing any slash says the rule directly: the plaintext goes into the folder and nowhere else.

For the test, the fetch helper takes an optional query and puts it between the served path and the fragment. The existing tests pass nothing and keep their links. The new test encrypts photo.jpg, fetches it with "?/../../escaped.jpg", and expects the job to fail with exactly "Download failed: " plus the link without its fragment. It also checks that the folder holds only "0.txt" and that no escaped.jpg appears in the notes directory's parent.